The line generator that drives the calculator checks only ever builds one room at a time: it creates a calculator, runs its steps, and deletes it before the next one exists. On the real page, two calculator elements can be live at once and receive input in any order, so any state shared between instances, or any reply routed to the wrong element, goes unnoticed. The generated script should keep two rooms alive together, mix their steps randomly, and say on every line which of the two elements it is meant for, so that the checker can replay it against both.

Right now the generator prints the three side labels, then calls PrintRoom once per room. PrintRoom picks a decimal separator, makes one Calculator, prints "new" and "shady", runs 6 to 10 random steps (area and height first, then random fields, picks of a window side, numbers, junk or empty text, sometimes typed key by key), and ends with "delete". What the result boxes show is kept in a single member, shown_, which a pick of no side leaves untouched. Every line is an op name followed by its arguments and the expected texts, with nothing saying which element it belongs to, because there is only ever one.

That structure cannot exercise two elements on one page. To do that I need several pieces of per-room state living side by side: the engine, the shown results, and how many steps the room has taken, since "area and height first" depends on the room's own step count and not on a global one. I'll gather these into a small Room struct and drop shown_ as a member; a single shared shown_ would leak one room's results into the other's no-side pick, which is exactly the kind of mix-up the test is meant to catch on the page side, not create in the generator.

The body of the old step loop becomes a Step function taking a room and its slot, and Entry takes the room and slot too. Line gains a slot number printed right after the op, so every line now reads op, slot, arguments, texts. The side lines at the top have no room, so they get slot 0. Since both the entry and pick lines end with the two hints from the room's engine, I'll factor that into a Texts helper that appends them to the given replies; this also makes sure the hints always come from the same room's engine as the results.

PrintTwoRooms builds both rooms in a vector, each with its own random separator, printing "new" and "shady" for each slot, then runs 2 × (6 + Below(5)) steps, choosing the slot with Below(2) each time, and finally deletes both. I considered running two PrintRoom calls with alternating lines, but a fixed alternation would miss orders where one room gets several steps in a row; a random choice is closer to real use. Storing Room in a vector needs Calculator to be movable or copyable, which probably holds but still needs a look.

Edge cases: the outer loop now advances by two, so an odd count yields one room more than asked for; that seems acceptable for a generator. Because the slot is random, one room can get very few steps, even fewer than two, so it may never reach a volume or power; that is rare and still a valid script. The random stream is consumed in a different order, so the whole generated output changes even with the same seed.

Elsewhere, whatever replays these lines has to read the new slot field, keep two elements, and route each line to the element for its slot, including "delete" for each. The generated expectations should be regenerated rather than compared to old ones. A test should pin down that lines for slot 0 and slot 1 interleave, that each room's no-side pick keeps that room's own last results, and that the hints on each line match the room named by its slot.